The program does not remember the sound settings between starts. Whatever the user picks, meaning what sounds and through what, is lost at the next launch, while the skin, window size, practice and MIDI keyboard all persist in vorlanta.ini. The sound choice should persist the same way.

Settings loads the skin, the practice choice and the MIDI choice from one section of the ini file in its constructor, and the size too unless one is given for this start. It exposes remember* methods that store a value in memory and then write it to the file. Nothing covers sound, so any sound choice lasts only for the current run. The simplest fit is to follow the MIDI choice exactly. I add a SoundChoice member and read it in the constructor through a readSoundChoice helper beside readMidiChoice. I add rememberSound, which sets the member first, then calls writeSoundChoice and UpdateFile. That method swallows exceptions, so a file that cannot be written still leaves the choice in effect for the session.

The header needs the SoundChoice include, the member, the declaration and an updated comment. The read and write helpers probably belong with SoundChoice itself. They still need a look for how they handle missing or garbled keys. Tests should pin a round trip through the file, defaults when no key is present, and rememberSound updating the member even when the write throws.